Relative output names are made absolute against the working folder's name before they are written. That name can lead somewhere else by the time it is used, for example after the folder is renamed or removed, and error messages then show an absolute path the user never typed. When writing the output fails, the message should name the output exactly as it was given on the command line. When the file sits in the working folder, the message should say "the working folder" rather than show a bare "." or a rebuilt path. The user should recognise what they asked for.

In `FileReplacement::create`, every failure goes through the `fail` lambda. It prefixes "cannot write " and the output's full path name from `getFullPathName()`. It also binds `folderName` by reference to `target.getFolderName()`. Five messages use that name with a hand-built "its folder " prefix: the protected-folder refusal, the immutable-folder refusal, the append-only refusal, and the two "cannot create a file in its folder …" errors.

The cause sits one level down. `OutputPath` now keeps the text as typed and no longer joins it to the working folder. Its accessor becomes `getName()`, and its folder text for a bare relative name is ".". `OutputTarget` stops exposing its folder name and gives `describeFolder()` instead. That function returns "the working folder" when the folder text is "." and "its folder X" otherwise. If the old prefix stayed, a relative name would produce messages like "its folder . is immutable …". `describeFolder()` returns a `juce::String` by value, so I hold it as `const auto itsFolder`, not as a reference.

I could special-case "." here, but `OutputTarget::find` already words its own unreachable and loop messages through `describeFolder()`. Sharing that one wording keeps every message about the same folder identical. The "cannot create a file in " messages drop their own "its folder" text and use the described folder. They now read "cannot create a file in the working folder: …" or "cannot create a file in its folder out: …". Absolute names should keep their current wording, because `describeFolder()` still prefixes "its folder ". A file at the top should still get "its folder /". The "; the file is left as it was" suffix and the other condition logic stay untouched.

Other callers of `getFullPathName()` and `OutputTarget::getFolderName()` probably need the same treatment and still need a look. Some may want `OutputPath::describe()` where naming the current working folder helps.

A test should pin down these cases. A relative name in an immutable working folder should fail with "cannot write out.wav: the working folder is …". An append-only working folder should give "the working folder is …" with the rest of the append-only text as before. A relative name with a subfolder, such as "sub/out.wav", should still say "its folder sub". An absolute path should produce the same text as before.